The tests for the downloads page reach its commands by bare integer tags. For example, 3 is preview, 4 is restart, 5 is cancel one, 6 is cancel all and 7 is clear downloaded. The search and play-list tests do the same with tags 1, 2 and 8 through 13. The numbers say nothing, so a reader has to look up what each one means, and adding or reordering a command can quietly break them. Tests and other code should reach each page command by a plain, meaningful name, and commands should no longer need a number at all.

Today TfraDownloads builds its five commands in BuildCommands. It passes each one to AddCommand with a leading number from 3 to 7 and keeps the result in private members m_preview, m_restart, m_cancel, m_cancelAll and m_clear. The test fixture has a helper, Command(tag), that forwards to m_page->Command(tag). It then checks and triggers actions as Command(5), Command(3) and so on. The tag is the only way in from outside because the members are private. That is why the tests read like a lookup table. The search and play-list tests depend on the same lookup.

I want the commands to be named public members on the page, such as actPreviewFile, actRestartDownload, actCancelDownload, actCancelAllDownloads and actClearDownloaded, each starting as nullptr. Other option: keep the tags and put named constants in the tests. That would still keep a second numbering system alive next to the actions themselves. Exposing the QAction pointers the same way DownloadRows and lvwDownloads are already exposed is simpler. It also lets the tag field leave the AddCommand description. Because of that, BuildCommands, the BindKey calls for Return and Delete, and UpdateCommands all have to switch to the new names.

This affects more than one page. The search page needs actFindIt and actDownload, and the play-list page needs actPlayFile among others. Wherever the numeric tag was read back, it has to go. The play-list pop-up test currently compares item->data() against numbers, so it should compare texts and trigger an item by its text instead. Any other caller of Command(int) or of a command's data still needs a look before the tag can be dropped.

In this test file I'll delete the fixture's Command helper and use the members directly. The tests should keep pinning the same behaviour. With an empty list, all five commands are disabled. Once rows exist, cancel-all becomes enabled while preview stays off. Selecting a running row enables preview and cancel but not restart. Clear becomes enabled once a download fails. Selecting the failed row enables restart and disables cancel. Triggering preview with no selection plays nothing. The cancel test should still see exactly one prompt, for the two running rows only.